The Connect view is only a bare table of connectors today. It shows nothing of the cluster's overall state, nothing of how each connector has been doing over time, and nothing about any one connector's tasks or config. It has no connector actions. Names and values go into the cells raw, so any control characters in them can break the screen.

What I want is a real Connect view. It should have a status block with the running, failed and paused counts for connectors and tasks, plus a plugin count. Under that, a short coloured pulse of recent task states for each connector. It also needs a tabbed detail with Tasks and Config, the connector actions and a failed-task trace. Every text shown should be sanitised. The view must stay responsive while all of this loads.

Right now the Connect resource is a small block in the resource list. Its Fetch calls connectorsJSON on the store, and Ready asks s->hydrated() directly. For each connector in the kafka/connect entry, connectorsJSON calls connectorByName to get the class and the auto-restart flag. So each row does a second lookup, and that lookup may not read the same snapshot as the list. asText passes strings and keywords through untouched. That is the sanitising gap. A connector name with escape codes in it goes straight into a cell.

First, I move the resource into the connect view file, next to the code that knows about connectors. I split connectorsJSON into two. One takes a Connect entry's data and a lag map and is pure, so it is easy to test. The wsStore overload gets its data from live::connectSnapshot and calls the pure one. The class and auto-restart now come from the connector map itself, so there is one read per row. Auto-restart counts only when it is a real boolean true. The old boolOf may also have accepted a "true" string; that needs a check before a test asserts it. asText, the class and every detail cell go through style::Sanitize.

The status block holds a summary line and a pulse per connector. The summary reads :summary. It always prints the running counts. Failed and paused are appended only when above zero, in the err and warn styles. The line is empty when there is no summary map. A connector's pulse reads four metric series, named by live::connectPulseMetrics and keyed as metric "|" name. It collects their timestamps into a sorted set and keeps the latest 60. At each timestamp the first series with a positive value decides the square. The order of precedence is failed, unassigned, paused, running. A timestamp with none of them gives a muted hollow square. The block lists the first eight names in sorted order. A connector with no samples gets no line, though it still takes one of the eight slots. After the eighth name comes "… N more". This is simple and bounded, though it is a little lossy.

The main design point is load versus loop. Building the pulse reads the store, and the header says the loop must not wait on the lock. So Fetch builds everything in one pass on the background load: the snapshot, the JSON, the status text, the ready flag and a connectFrame holding the snapshot's id and data. It publishes all of that through an atomic shared_ptr. Status, Ready and the frame getter used by connectorActions and connectorTraceView read only that last value. The other option is for Status and Ready to query the store each frame, and that could block the UI. DetailTabs still takes its own snapshot for each request. That is acceptable because it runs on demand.

The detail lookup goes through connectorIn. It tries an exact name match first. Then it falls back to matching the sanitised name, because the table's key field holds the sanitised text. An empty or unknown name gives a single empty Tasks tab with a "Task" column, so the pane still has a shape. The Config tab lists sorted keys with their display values.

In other code, the resources file drops its local connectResource. The resource list gains views::connectResource, and views::mm2Resource too. The ConnectorRows test leaves the overview tests. It should come back here, against the data overload and the empty store. It should pin down the sorting by name, the lag lookup, and the class shortening from the connector's own config. It should check that auto-restart is "yes" only for a boolean true and that cells are sanitised. Other tests worth writing cover the pulse precedence and the 60-point window, the summary line with and without its failed and paused parts, the eight-line cap with its "more" line, and connectorIn finding a connector by its sanitised name.